When several transfers run at once, the main window's progress bar only shows the one being displayed, so users cannot tell that others are in flight. The bar should also show how many transfers are under way, as "同時 N 件", whenever more than one is active. It should stay text-free for a single transfer or when idle, and screen readers should get the same count.

Today syncFromModel sets the progress bar's range from the model's TransferProgress: a real range when Total is known, or the busy 0..0 range when the transfer is active but its length is unknown. It then shows the bar only while Active is true. The Ahead field, which counts transfers fetched ahead of the shown one, is never reflected anywhere. I want the bar's text visible only when Active and Ahead > 0, with its format set to "同時 %1 件" filled with Ahead + 1, so the count includes the one shown. I also want the accessible description to carry the same text while it is visible and to be empty otherwise. Doing this on the bar itself avoids adding a separate label to the status area.

The test should walk through several states: active with no transfers ahead (no text), active with 3 ahead (text "同時 4 件", value 500 of 1000), unknown length (busy bar, maximum 0) and the default inactive state (hidden, no text).